When a part's upper frequency limit is not a round number, as with a single-precision 8.5 GHz (8499.999744 MHz), dragging the frequency scroll bar to its end shows a value that rounds above the limit. The frequency check then refuses the position the user chose. Both ends of the bar should always be accepted.

ScrollFrequencyText picks a display pattern from the range class and the position, then formats ScrollFrequency(range, position) with that pattern and the separator. For a limit stored in single precision, 8.5 GHz comes out as 8499.999744 MHz. At the end of the bar a pattern with fewer decimals rounds it up to something above range.Upper. The frequency check probably parses the same text back, so it rejects the very value the scroll bar produced. I could clamp the frequency before formatting, but clamping does nothing, because it is the rounding that overshoots and not the frequency. I could pick a pattern with more decimals, but that changes every other position as well.

Instead I format as usual and parse the text back with shared::ParseNumber and the separator. If parsing fails, or the value exceeds range.Upper, I use range.UpperText, the limit's own text. Positions below the end, such as 199, stay unchanged. The tests need to cover position 200 with both '.' and ',' separators, where the expected text is "8499.999744" and "8499,999744". They also need position 199 to stay "7982.840". A model-level test should move each sampled part to both ends and expect no message.